The workspace scanner only keeps time today. Its repository and detail refreshes check their intervals and stamp the clock, but they never look at anything. No repository status appears for linked worktrees or for dev servers on a main checkout, no dirty counts appear for other checkouts, and the dev-server and address details are never gathered. The scanner should do this work on its own schedule without holding up the main thread. Results from an older or abandoned refresh must never overwrite newer ones. The behaviour needs tests against real git repositories.

Right now `refreshRepos` compares `lastRepoRefresh_` with `now` using `secsTo` against a 60-second interval, stamps the time, and does nothing else. The detail refresh has the same shape with a 30-second gate. Only the gating is tested: the existing test checks that `lastDetailRefresh` moves on when a refresh is due. The scanner exposes `repos()`, `checkoutDirty()`, `devServers()`, `addresses()` and `devScanDone()`, and nothing fills them.

For repositories, I resolve each workload root through the shared `WorktreeLocator`. Only a linked place contributes its repository, so a main checkout that appears on its own is not examined. Dev servers with a root on checkout "main" add that root as a folder. Every other server root is keyed by (project, checkout), with a missing project or checkout becoming an empty string, and gets a dirty count, each (key, root) pair once. Servers without a root are skipped. Keeping folders in a `std::set` gives ascending folder order, so "a/lib" lists before "b/app". When there is nothing to look at, I bump the generation, publish empty lists at once, and leave `lastRepoRefresh_` alone so the next tick tries again. Bumping the generation also keeps a refresh that is still running from filling the lists afterwards. I switch the gates to milliseconds so they are not rounded to whole seconds.

The git work and the detail gathering are slow, so they run on the global thread pool at a low priority. The results come back to the main thread through a queued call, guarded by a `QPointer`. I considered a dedicated thread or a blocking call, but the pool plus a generation counter handles both problems the code has to face. Overlapping refreshes have to resolve to the last one started, not the last one finished, and a scanner destroyed mid-refresh must simply drop the result. Publishing only when the value differs keeps `reposChanged` quiet on an equal list.

For details, the gatherer gets pids keyed by "wt:" plus the title, for worktree workloads only. A later workload with the same title replaces the earlier pids. `devScanDone` turns true after the first gather even when it finds no servers. `checkoutRoot` answers from repositories with a non-empty path first (matching on project, for checkout "main"). Next it tries the first dev server for the key, but only if that server has a root. Last it tries worktree workloads whose root's last path component equals the checkout, without comparing project.

The tests need a seam. A probe can read `lastRepoRefresh`, `detailRefreshes` and the generation, inject repos and dev servers, and swap in a controllable gatherer. A git sandbox builds real repositories and worktrees. The process monitor's tick test uses the same probe to confirm that ticks drive both refreshes on their own intervals, and that a rescan request forces details but leaves repositories under their gate.

The tests need to pin down several things. Repos come back in folder order, once per repository, and the 59- and 60-second gate boundaries hold. An empty examination publishes immediately, leaves the stamp at `distantPast`, and notifies only once. Dirty counts appear only for dirty non-main checkouts: three changes for the modified worktree including a file in a new subfolder, one for a loose repo with an empty key, and nothing for a clean one. The pid key mapping needs a test, along with `devScanDone` and the forced refresh after `setLastDetailRefresh(distantPast())`. Overlapping refreshes need one: a slow first gather held on a semaphore must not overwrite the quick second, and a destroyed scanner must not crash when its result lands. Finally, the `checkoutRoot` fall-through needs cases for each source and for no answer.